Three benchmark cases each define their own private copy of the same median helper: the explorer case, the search case and the many-small-files case. The copies are identical today, but they can drift apart, and then the reported medians would quietly mean different things across benchmarks. I want one shared median that every case uses, so the reported timings stay comparable and there is only one place to fix or adjust.

Right now each case file has its own median in an anonymous namespace. It takes the vector by value, sorts it and returns values[size/2], or 0.0 when the vector is empty. For even counts that picks the upper of the two middle elements instead of averaging them. That is fine as long as every benchmark does the same thing, and that is exactly what duplication threatens. The natural home is Stopwatch, since every caller already uses it to collect the seconds it feeds into median. So I make median a static member there, implemented in Stopwatch.cpp, which then needs the algorithm header. I could have made it a free function in a new utility header. But the samples come straight from Stopwatch::seconds, so tying the helper to Stopwatch keeps related things together without adding a file.

I keep the behaviour exactly the same, including the empty-vector 0.0 and the upper-middle choice for even sizes, so no reported number shifts. The declaration has to go into Stopwatch.h as a static member taking a std::vector<double> by value. Every call site becomes Stopwatch::median, and the local copies are deleted. I still need to check whether those files' own algorithm include is used for anything else. A small test should pin down odd sizes, even sizes returning the upper middle, unsorted input, and empty input giving 0.0.